The dataset code tests sensor type, product level and PRISM open mode against bare numbers such as 0, 1 and 2. A reader has to remember which number means PRISM, AVNIR-2 or Level 1B2, and mistakes slip in easily. The checks should read by meaning and behave exactly as they do now.

In GetALPSM1B1SensorData the guard on copying the supplemental matrix is `productLevel != 2 && sensorType != 1`. That is "not Level 1B2 and not AVNIR-2", and it mirrors the condition FileRead uses before reading the supplemental file. The same raw comparisons are spread across FileOpen, FileRead, GetSceneWidth, GetRow, the setters and the pixel-size getters. Each site depends on the reader knowing that 2 means Level 1B2, 1 means AVNIR-2, and so on. I'm putting named constants and small predicates on State (IsLevel1B2, IsAvnir2, IsPrism, IsBelowLevel1B2, OpensAllCcds) and using them everywhere. A local comment at each site would not help, because the numbers would still have to agree across files by hand.

The risk is SetProductLevel. It now stores kLevel1A plus the digit offset. The predicates only keep today's behaviour if kLevel1A is 0, so that Level 1B2 is still 2 and IsBelowLevel1B2 still means 0 or 1. I need to check those constant values. A test should open a PRISM 1B2 product and an AVNIR-2 product. It should confirm that the sensor matrix is filled only when the supplemental file was read, and that widths and file counts match what they were before.